The history table saved next to a run's picture can only describe a simulated run: every row carries the seed the run was chosen with, and nothing says who set a cell. A run played across machines from the teacher's station has real pupils setting the cells and no seed at all. The teacher wants to save such a run too, with each cell's row naming the pupil who set it. Simulated cells should say they were simulated, and the seed column should stay empty when there is none. Names must not be read as spreadsheet formulas.

Today `verlaufAlsCsv` and `schreibeVerlauf` take a `Linienwahl`. From it they read only the reading time, the error percentage and the seed, while the station count comes from the `Linienprotokoll`. The header runs from "Datum" through "Zuerst falsch" to "Startwert", and each row ends with the stations, the reading time, the error percentage and the seed. That fits a run that the machine simulates from a chosen seed. A networked run has no seed, and its cells are set by named pupils. The file has no place for either fact, so the Leitstelle window cannot save its run honestly.

I will give both functions a small set of run facts instead of the whole choice: the reading time, the error percentage, an optional seed, and a list of names indexed by `z * stationen + s`. A helper builds these facts from a `Linienwahl` with no names, so the single-machine path keeps its meaning. I could instead keep passing `Linienwahl` and fill in a made-up seed for the networked run. That would write a number into the table that never drove anything. An empty seed field says the truth. The names also have nowhere to live in `Linienwahl`, and adding them there would mix a pupil roster into what describes a choice of run.

A new column "Gesetzt von" goes between "Gesetzt" and "Zuerst falsch". An empty name, or an index past the end of the list, writes "simuliert". This covers every row of a simulated run and any cell in a networked run that nobody set by hand. A real name goes through `feld`, like the sent and set characters, so a name such as "=Mia;1" becomes a quoted text field with a leading apostrophe. It does not turn into a formula or split the row at its semicolon. A missing seed leaves the last field empty, so the row ends in ";" before the CRLF.

Other code has to change with this. `schreibeVerlauf` passes the facts through to the CSV. The single-machine window calls it through the helper, and its separate `schreibeVerlaufNach` probably goes away. The Leitstelle window keeps the choice it sent and the time the run ended. It builds the names from who set what and saves once the run has finished. The wiring of that save button still needs a look.

In the tests, `speichern` and `fehlschlag` pass the helper's result instead of the choice. The header check gains the new column. The row count of 1 + 15 × 6 stays the same. The count of ";ja;" also stays at 11, because "simuliert" sits before the wrong-character flag and ";simuliert;ja;" still contains ";ja;".

In `tabelleVonHand`, the two hand-built rows now read "simuliert" in the new column, and the formula-like character row keeps its prefix check. I am adding a second run over the same record that has people, no seed, a reading time of 2000 ms and 0 % errors. Its names are empty, "=Mia;1", empty, "Leo". The test pins two rows. The second cell of the first character must show the escaped, quoted name before "ja". The second cell of the second character must show "Leo" with no flag. Both rows must end with "2;2,000;0;" and an empty seed. Together these show that the list is indexed by character, then station, that names are escaped, and that an absent seed stays blank.